When a text file has been edited by hand and its last line lacks CR LF, appending a line glues the new text onto that last line. A ban list entry or an account ends up merged with the one before, and both are spoiled. Appends should always start on a line of their own. The existing last line should be ended first so it counts too.

Today appendLine and appendLineDurably open the file with O_WRONLY | O_APPEND and write the line plus CR LF blindly. A hand edit that leaves "unfinished" without a line end therefore becomes "unfinishednext". I want both functions to share a helper that opens the file read-write, takes its size, and uses pread to look at its last two bytes. The line gets a CR LF in front unless the file is empty, ends in CR LF, or fstat fails. That means a lone "\n" still counts as unfinished, so "\n" plus "x" gives "\n\r\nx\r\n". That is odd but consistent with CR LF being the only line end. An empty line should append "\r\n" without doubling it.

Callers change in meaning. addAccount's comment now says the ended line becomes an account, and the cache reload still happens when the last line was not finished. Tests should pin down both cases. In the text-file test, "unfinished" plus "next" plus "" should give "unfinished\r\nnext\r\n\r\n". The account, logon and ban tests need their expectations updated to the separated lines.